The text helpers have no way to show a byte count as a file size, so each caller would format sizes on its own and results would differ. We want one shared formatter that gives short, familiar strings in decimal units with at most three significant digits, such as "148 MB", "1.08 GB" or "950 KB", plus readable wording for zero and for tiny sizes.

Today the text namespace handles graphemes and UTF-8/UTF-16 conversion, but nothing turns a std::uint64_t into a size string. I'll declare a new function in the header, which then needs <cstdint>, and add <cstdio> to the source for snprintf. Units are decimal (divide by 1000). Zero reads "Zero KB". Counts under 1000 are plain bytes, with "byte" in the singular for 1. From there I step up through KB, MB, GB and TB, stopping at TB.

Rounding is the subtle part. Kilobytes are whole numbers. For larger units I choose 0, 1 or 2 decimals from the thresholds 99.95 and 9.995, so a value that rounds up never prints a fourth digit. I also move to the next unit at 999.5 rather than 1000, so 999,600 bytes prints "1 MB" and not "1000 KB". After formatting I trim trailing zeros and then a lone point, so 3.095 GB prints "3.1 GB". I use snprintf with "%.*f" instead of a full number formatter because the precision rule is custom. Its decimal separator follows the C locale, though, and that probably needs a look. The tests should cover each boundary: 0, 1, 999, 1000, 950,400, 999,600, and the MB and GB examples.